The word weeder's three lists and its work list are QListWidget widgets built from one item per word, and they slow down when a large word list is loaded. They should take big lists quickly. Checkboxes, lookup from the context menu and copy-checks must keep working as they do now.

Today TListEditForm holds three QListWidget list boxes and a QListWidget Worklist1. PutLists empties each box and then builds a QListWidgetItem for every entry, setting the user-checkable flag and the check state on each one, with updates turned off while it runs. TakeLists reads the text and check state back through item(i). Creating one item object per line is the cost that grows with the list. Other list boxes in the project are moving to platform::LineListView, a view over a line model, so I am switching these members to that type as well. The header then includes line_list.h and no longer forward-declares QListWidget.

PutLists collects texts and a vector of check flags and hands them to the model in a single SetLines call. TakeLists uses ItemText and IsChecked. CopyButtonClick uses SetChecked. The three boxes need SetCheckable(true) so they still show checkboxes. The context-menu code still calls viewport(). Tests that look controls up by type need their QListWidget lookups changed to the new view. A test should confirm that check states survive a PutLists followed by TakeLists round trip, and that looking up the selected word still works.